The printing section has no way to look back at past print jobs. Users want a print history window they can open from the application, alongside the existing printing windows, so they can review earlier jobs without starting over from customer input.

The registerWindows function adds every window type to the shell::WindowRegistry one by one, grouped by area, with the printing windows F_CustInput, F_CustInput2 and frmprinting listed together. A window that is not added here probably cannot be opened through the shell, so building the new history window is not enough by itself. It also has to be included and registered in this function. I keep the existing pattern of one windows.add<T>() call per type rather than building any special path for it, and I place it alphabetically inside the printing block next to its header include.

The window class itself, its header, and whatever menu entry or command opens it live in other files, and I still need to check those. A test should confirm that the registry knows about printing::PrintHistory after registerWindows runs and that the other printing windows are still registered.